Seven pickup and obstacle classes (star, asteroid, question mark, bonus, breakable, bonus-line waymark, health) each hand-write the same three scene overrides and keep their own owned animation instance and physics body. A fix to that wiring has to be repeated seven times. They should share one implementation, so each class declares only what makes it different, and nothing they do at runtime changes.

Right now CStar, CPlanet, CQuestionMark, CBonus, CBreakable, CQBonus and CHealth all derive directly from Scene::CEntity. Each one declares unique_ptr members mAnim and mBody, returns mBody.get() from GetBody, reports 1 from GetAnimationCount, and returns mAnim.get() from GetAnimation. CStar names the index parameter and the others leave it unnamed, but they all ignore it. I want a small intermediate base, Scene::CBodyAnimEntity in space/world/body_anim_entity.h, that owns both pointers and provides those three overrides. Each class then derives from it and drops its own copies. I'm keeping the members protected and named mAnim and mBody so the .cpp files that create and touch them probably compile unchanged, though I still need to check each one. A template mixin or a free helper would also work, but a plain base class fits the existing virtual interface and keeps the multiple-inheritance lists readable. The listener interfaces stay where they are.

While I'm in these headers I'm also dropping CStar::ResetRunStateForTesting and Terrain::ResetRunStateForTesting. Their definitions and every test that calls them have to be found and updated. Tests should confirm that each entity still exposes exactly one animation and its own body, and that the state hashes and Reset behaviour come out the same as before.